The level window's canvas gives no sign of which cells the level check flags as problems. To find the trouble spots on the map, the user has to read the findings and then hunt for each cell by hand. Flagged cells should be outlined on the canvas so problems can be seen at a glance. The outlines should go away when there are no findings, or when the user turns "Show problems" off.

Today the canvas draws the level picture and the cell cursor, and nothing else. It has no idea what the level check finds. The window is getting a findings panel that will know the problem cells, so the canvas needs a way to be told about them. I'll give it a setter that takes a vector of CellPos and keeps it in a member, plus a getter so tests can compare the list against the check's findings. A private PaintProblems helper taking a QPainter keeps the outline drawing out of paintEvent's main flow. Only a forward declaration of QPainter is needed in the header.

An empty list has to draw nothing, so the shown picture still matches the level picture exactly. Setting the cells should trigger a repaint. The window connects the panel's change signal to the setter and calls it once at build time. The probably-deduplicated, in-bounds cell list comes from the panel. Tests should check that ProblemCells equals the check's cells while "Show problems" is ticked. They should also check that only the outlined and cursor cells differ from the picture. One existing test whose level has findings must untick the box.